When a card payment is cancelled at the kiosk, only the bridge's abort marker is written. The Sberbank D200 PIN pad never gets its own abort command, so it can keep waiting for a card after the customer has given up. Cancelling should send the pad's native abort whenever the pad driver is present, without getting in the way of the bank library's payment.

Today the payment dialog fills the setup with the POS type, the Vendotek driver, the bridge device, the event log and a logger. It never hands over a PIN pad abort, so the payment's cancel path has no pad command and only writes the bridge marker. The main form now owns a D200 driver in fmMain->sber, created in FormShow and reset in the destructor. An IPinPadAbort implementation that wraps that driver closes the pad's port after each attempt, so the bank library can keep using the port.

In the dialog I create the abort object only when fmMain->sber exists and hand setup.pinPad a pointer to it. I keep it in the member pinPadAbort_ so it lives as long as the dialog. If there is no driver, setup.pinPad is left unset and the marker-only behaviour stays. A test should check both paths: with a driver present, cancelling calls the pad's abort and then closes the port; without a driver, no pad abort is attempted.